The source tree doesn't match its own formatter configuration. Some declarations and calls wrap early even though they would fit on one line. Others run past the column limit. Some include blocks are out of order, and the argument lists of parameterized-test instantiations are laid out differently from file to file. As a result, running the formatter on any touched file produces unrelated whitespace churn that buries the real edit in review. The goal is for the whole tree, tests included, to be exactly what the formatter emits, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `UnitWriteFailure` breaks right after `::testing::Values(`. Each parameter then sits on its own line, indented eight spaces past the macro. There are six of them:
- three `after_a_result` cases for flush of one unit, flush of every unit and close;
- three `Failing` cases, for the long record, the unformatted record at the end of the run, and the direct-record read-back.

The formatter wants something different. It puts the first argument on the `Values(` line and aligns the rest under the open parenthesis. The lambdas' bodies shift right to follow. The same mismatch appears in other tests' instantiations, such as the skyline zero-pivot table, and a different one in the tet tangent table. It also appears in header prototypes that were hand-wrapped to a narrower width, in one-line helpers that exceed the limit, and in include lists that aren't sorted. I see one cause throughout: files written or edited without the formatter being run.

I'm going to apply the formatter's output as it is, rather than hand-tune this block or fence it off from formatting. A protected region or a private layout would bring back the drift I'm trying to remove, and the next person to run the tool would undo it anyway. Formatting the whole tree in one pass keeps behaviour edits out of this change and makes later diffs clean.

The things to check are that nothing but whitespace moves. Comments must stay attached to the statements they describe: the "more than a buffer" remark and the note that a complete run writes every unit out. Each lambda must keep the same statements in the same order. The `RunStop(1)` throw stays guarded by `close_all(true)`. The name generator still returns `info.param.name`. Reordering includes could, in principle, expose a header that depends on an earlier include. So each reordered file should still compile on its own, and that probably deserves a build.

No new test is needed. The existing suites should instantiate the same cases under the same names and pass as before. A formatter check over the tree should then report nothing left to change.